When a server announces a body length but closes the connection before sending any of the body, InternetOpenUrl fails. If only part of the body arrives, it opens fine. On Windows the open completes with the headers, so both cases should open and the reads should return whatever arrived, possibly nothing.

Today InternetOpenUrl runs curl_easy_perform and treats any non-OK code as failure, with one exception: CURLE_PARTIAL_FILE is tolerated only when object->body is non-empty. So a cut body that delivered 1,000 bytes opens and reads those bytes. A cut that delivered zero bytes falls through to Fail(WinInetCode(code)). That asymmetry doesn't match WinINet, where the open is done once the headers are in. The body's fate only shows up later. I'll accept CURLE_PARTIAL_FILE regardless of whether anything arrived. An empty body then simply reads as empty.

The downloads must still report kInternetConnectionAborted for both cases. They probably do their own length check after reading, but that still needs a look. The test server gets a second route, /pub/unsent.txt, that announces the same length as cut.txt and sends nothing. The conformance test loops over both paths. It checks that URLDownloadToFile and HttpRequestGet still abort, that InternetOpenUrl succeeds, and that InternetReadFile yields exactly what arrived, either the first kCutAfter bytes or an empty string.